The maildir code reaches folders below the mail root by full path strings. If a directory somewhere below the root is replaced by a symbolic link while a run is working, the program can follow that link and read, write or move messages outside the root. Every directory below the root should be reached without following any link below it and without resolving a path twice. The move-across-file-systems code should also sit apart from these basic file helpers. Moves must keep leaving every message exactly once in its folder, including on file systems without no-replace renames.

Right now this header declares the whole cross-file-system move: the CrossMoveStep stages, the MoveSeams test hooks, moveMessageFile and recoverMovesIn. The implementation file carries copyFile, placeNoReplace with its link-and-unlink fallback, fsyncDir and the record prefix and magic. All of them work on encoded full paths through AT_FDCWD. fsyncDir opens with O_DIRECTORY but not O_NOFOLLOW, and the path is resolved again on every call. So a link swapped in between two calls can redirect later work. Only the leaf opens in openRegular and of copyFile's target refuse links.

I want one primitive that opens a directory at or below the root one component at a time from the root down, each with O_DIRECTORY | O_NOFOLLOW relative to the descriptor before. Later code can then use *at calls on that descriptor and stop re-resolving strings. The existing Fd helper with its public fd member is private to the implementation file, so the header needs an owning descriptor type. It must be move-only, close on destruction, and offer release and a bool test, so callers can hold and pass these descriptors. On failure the function returns an invalid one with errno intact. The move code moves to a module of its own, probably with its own header. MaildirItem::Move still calls moveMessageFile with the seams, and it now takes a MessageFile back instead of a name, so the includes there and in the tests still need a look.

The edge cases are dir equal to root, a dir that is not below root, empty, "." and ".." components, and a failed open partway down, which must close what it opened. Tests should check that a symlinked component is refused and that a plain nested directory opens. The killed-run test should also run under a shim that refuses RENAME_NOREPLACE. There the mark file must show the fallback was used, and the rerun must leave each message once.